When a serial port is closed, or its device disappears in the middle of a read or write, the port code cuts every signal connection on the underlying serial object, not just its own. Anything else listening to that object loses its connection without notice. A test that watches the port to confirm it really gets closed and deleted is one example. Only the port code's own handlers should be cut. Tests also need a way to get the serial object behind a given port number.

Today the connections for `readyRead` and `errorOccurred` are made in `OpenComConfig`, and the handles are thrown away. Later, `dropPort` and the in-call branch of `onError` both call `QObject::disconnect(s, nullptr, nullptr, nullptr)`. That wildcard drops every connection whose sender is the serial port, whoever made it. It works while the port code is the only listener. But I want tests to reach the `QSerialPort` for a port number and attach their own observers, probably to watch for `destroyed` after `deleteLater` or to see the error arrive. The wildcard would silently cut those observers.

So `Port` keeps the two `QMetaObject::Connection` handles, and a small `disconnectSignals()` disconnects exactly those. `dropPort` calls it before erasing the entry, while the `Port` still exists. `onError` uses it in the `inCall` case, where the port is only marked lost and closed later. That means the same handles can be disconnected twice, once in `onError` and again in `dropPort`. `QObject::disconnect` on a handle that is already broken or default-constructed just returns false, so this is harmless. In `OpenComConfig` I store the handles on `p` before moving it into `ports()`, because after the move `p` is empty. For the test hook, `TestSerialPortObject` looks up the port and returns its serial object, or null for an unknown port. Its declaration belongs in the testing header.

A test should open a pty slave as the device and connect its own slot to the serial object. It then closes the master during a call, and separately closes the port normally. In both cases the test's observer should still fire (for example `destroyed`), and `runNotification` should not run again after the loss.